The hair polygon queue holds on to too much memory. Its blocks of queued polygons stay allocated across flushes, so after a pass's last flush they are still held while the z-buffer goes on carving the frame's records, which raises the frame's peak memory. Each queued record is also 16 bytes larger than two cache lines, so fewer polygons fit in 16 MiB and in cache. I want a flush to give back the blocks it no longer needs, and each record to be exactly 128 bytes, with drawing staying bit for bit the same.

Today `push` grows the queue by a block allocated with `new (std::nothrow) queued_poly[kQueueBlock]`, and the blocks stay in `blocks_` for the next flush. Each `queued_poly` stores its pixel bounding box in `box[4]`, copied from the caller on every push. `sort_into_tiles` and `draw_tile` read that stored box: the first clips it against `lim_` to pick tiles, and the second hands it to `draw_poly`. `flush` returns early when nothing is pending. Otherwise it sorts and draws, and it never releases a block.

That gives two costs. First, the largest number of blocks a pass ever needed stays held through the pass's last flush. That flush is the one that carves the frame's last z-buffer records, so the idle blocks add directly to the peak. Second, the stored box is four 32-bit integers. Without it the record is 128 bytes, two cache lines, so with it each record is 16 bytes more. That also makes 16 MiB hold fewer polygons than it could.

I will drop the box from the record and work it out again in a static `box_of`. It takes the `scan::pixel_floor` of each corner's x and y, tracking the minimum and maximum over `q.n` corners. Both `for_tiles` and `draw_tile` call it, and `push` ignores its `box` argument. Recomputing it costs a few floors per polygon each time `for_tiles` reaches it, and again for every tile `draw_tile` draws it in. I prefer that to the wasted bytes in every record, and a `static_assert` that `sizeof(queued_poly) == 128` guards the layout. The risk is that a caller's box differs from the floors of the corners. The header has to say that the box must be exactly those floors, and I should check that the rasteriser builds it that way, since output must stay bit for bit the same.

For the blocks, I will map them straight from the system with `mmap`. I use `MAP_POPULATE` where it exists, because a block is filled from its start at once, and one call is cheaper than a page fault per page. On failure I return null, which keeps the existing no-memory path where the caller draws the polygon at once. `blocks_` then needs a deleter that calls `munmap` with the block size, so its element type changes in the header. At the top of `flush` I will resize `blocks_` down to the count needed for the pending polygons, rounded up. A full queue keeps every block, so steady-state passes still reuse them. A pass's last, partial flush keeps only the blocks it draws. An empty queue returns before this step, which is fine because nothing new was carved there. Holding fewer blocks afterwards is also fine: `push` grows again whenever `count_` reaches the blocks' capacity.

The header comments need updating too. 16 MiB now holds 131 072 polygons. I will add a `blocks()` accessor so a test can observe how many blocks are held.

The test should build a queue capped at three blocks and push three and a half blocks' worth of triangles whose box matches their corners' floors. The first push past the cap triggers a flush of the full queue, so after all the pushes half a block is pending and three blocks are held. An explicit `flush` should then leave nothing pending and exactly one block held. The existing test that tile-by-tile drawing matches drawing at once still checks that the recomputed boxes draw the same records.